The test suite keeps its own copies of the four direction-pad values inside the shared test helpers. Every test file pulls them in with `using` declarations and feeds them to `Tick`, `Ticks`, `Frame` and `Press`. The game already defines its own direction bits. So there are two sources of truth for the same input values, and they could drift apart without any test noticing. I want the tests to drive movement and menus with the game's own direction values, so that what the tests press is exactly what the game reads. The other buttons stay as they are.

Today each test file opens with a block of `using game_test::kPadDown`, `kPadLeft`, `kPadRight` and `kPadUp`. The tests then pass those to the frame helpers. This happens alone, as in `Tick(kPadRight)` or `Frame(kPadUp)`. It also happens OR-ed with other buttons, as in `kJump | kPadRight` or `kDash | kPadRight`. It also happens as plain `int` fields in case tables, such as the sound-room cursor cases and the sound-options wrap cases. The helpers only forward a pad mask into the game's input handling. The direction constants are therefore just a restatement of bits the game already names as `pad_up`, `pad_down`, `pad_left` and `pad_right`.

That restatement is the problem. If the game ever renumbers its direction bits, the test copies keep their old values. Tests would then press the wrong direction, or nothing, and the failures would point at movement or menu logic rather than at a stale constant. The cleaner contract is that a test presses exactly the bits the game's input code checks. So I'll use the game's names directly.

I am keeping `kJump`, `kDash`, `kQL`, `kQR`, `kMain` and `Button(n)` in the test namespace and only touching the directions. Those other values are still imported from `game_test` in the files I'm editing, and folding them in is a separate question. Another option would be to leave `kPad*` and define them as aliases of the game values. That still leaves a second name for the same thing and a `using` block to maintain in every file, for no benefit. Dropping the four `using` lines and writing `pad_right` and friends at the call sites is simpler.

A few things need care. The combined masks only work if the game's direction bits are distinct from each other and from the test's jump and dash bits. I expect they are, since the game must tell them apart, but I'll confirm it against the game's definitions. Then `pad_down | pad_right` in the crouching test and `kJump | pad_right` in the wall-kick tests mean the same thing as before. The case tables store the pad in an `int` field. The braced list in the corrupt-save test is deduced as `int` from `kMain` and `0`. So `pad_*` must be a plain `int` constant, since the braced list needs every element to have the same type. A scoped enum would break those initialisers. I also need to check that `pad_*` is visible unqualified in every test file, presumably through the game header these files already include for `game_mode`, `mx` and the rest.

This is a sweep across several test files, not just the hero tests. The hero-select, save/load, sound-room and sound-options tests all carry the same `using` block and the same calls. Once nothing references them, the `kPad*` definitions in the shared test header can probably go. I still need to check that no other file still uses them before deleting.

No new test is needed. The existing tests are the check. Walking to 300, climbing the ladder, the wall kick, the held-key latch and the cursor wrap cases all depend on the direction bits being right. They should pass unchanged with the game's values. If one of them fails after the switch, that means the old test copies had already drifted from the game.